The movement panel can read a boleto's digitable line or barcode. It cannot read a PIX "copia e cola" code, so PIX payments have to be typed in by hand. Pasting a PIX code should fill the amount, the recipient and the payment type, and the code should be kept with the movement so it can be paid later.

Today the panel's form header declares `poeBoleto` and keeps a `linhaBoleto` string, which Save stores. `ValoresPainel` carries `linhaBoleto` so tests can read back what the panel holds. The boleto command only knows boleto text. I want the same command to accept a BR Code. In the header I forward-declare `CodigoPix`, add a `codigoPix` member next to `linhaBoleto`, add `poePix`, and add `codigoPix` to `ValoresPainel` so the tests can check it.

I am reusing the one prompt instead of adding a second button. A pasted code that starts with "000201" goes to `lePix`, and everything else still goes to `leBoleto`. `poePix` refuses a code longer than the stored field (`campoCodigoPix().tamanho`) and a value above `ValorMaximo`. It fills the observation only when that box is empty, selects the PIX type (code 7), and warns when the code carries no value, with separate wording for dynamic codes. `Limpa_Campos` has to clear `codigoPix`.

Tests should pin down these cases: a static code with a value; an observation that is already filled and is kept; a dynamic code with no value; and a code whose CRC fails, which leaves the panel untouched. They should also check that the code comes back with the movement and is gone for a new movement and for generated ones.